The index guard, and the other index, report and exchange routines beside it, take the whole main screen object and reach into its state and application. That ties them to one concrete screen and makes them hard to test on their own. They should work through a narrower screen interface with the same behaviour.

Today indexGuard takes a MainScreen and takes the count text for rule.slot from screen.state.CountText. When rule.readAfresh is set, it reloads that count from the count file in screen.app().directory. The other routines that change with it, indexBuild, buildOneIndex, printAbridgedList and the export and import menus, also reach into the state, into app(), and into controls found by string names. Because all of them need the full screen, none of them can run against anything smaller. I want them all to depend on a narrow context that exposes countText(), directory(), platform(), control access and the like, instead of MainScreen's members.

The guard's logic does not change. It gets a reference to the slot's count, may reread it, clears *warned when given, and treats "0" as a warning. The reference still has to point at the shared count storage so that an afresh read updates what the screen shows. The signature change must match the header declaration and every caller that passes a MainScreen, which probably needs MainScreen to supply the context. A test should confirm that with readAfresh set the slot's count takes the file's value, and that "0" sets warned.